When the trainer presses Esc, the player stops inside the key's handler until "End" has reached the server, or until the uploads give up. The window hangs for that whole time. The tests can only check this with wall-clock bounds, which break on a loaded machine.

Wanted: Esc returns at once. The window takes no further keys or moves after that. The player ends from the event loop as soon as "End" is delivered. If the server is silent, it ends once the uploads have given up. The uploads' state must show that an end is in progress and then clear.

Today `FinEnvoisStagiaires` returns a bool from `EnvoiStagiaires::courant().terminer(...)`. The time limit it passes is the larger of `PUTsurFTP::delais()`'s connection and silence time-outs, plus 1000 ms. The call is synchronous, so the Esc handler only returns after the end has been settled. That is why the tests can assert `fins() == 1` right after `touche(*m, VK::ESCAPE)`. Wherever the end comes from, the handler holds everything until "End" is through or the upload gives up. The tests then try to prove the wait was short with a `QElapsedTimer`, bounded under 3000 ms for the Esc case and under 4000 ms for the killed-server case. Those bounds are the fragile part.

The cause is that the end is driven from inside the key's handler. I am making it a continuation. `FinEnvoisStagiaires` takes a `std::function<void(bool)>` and hands it to `EnvoiStagiaires::courant().finir(...)` with the same time limit. The player is ended by that callback, from the event loop. One option would keep the blocking call but pump events inside it. That would let keys reach a window that is half ended, which is exactly what must not happen.

So the window has to count as ended at once. `termine()` should be true as soon as Esc is handled, and `enFin()` should be true while the uploads are finishing. The real `fins()` count should only go up when the callback runs.

The edge cases drive the tests. A key pressed in the gap must do nothing. After Esc at step 3 I press Right, and the step must still be 3 once the end arrives. After the end, `occupe()` and `enFin()` must both be false, and the view file must be gone.

With a silent server the end still comes, later. That row keeps its 1000 ms delay and expects the silent server to have seen two connections and no "End" file. In the row where "End" goes to the right server, the stuck upload's time-out rises from 4000 to 60000 ms, far beyond the 20000 ms of `QTRY_COMPARE_WITH_TIMEOUT`. If the end waited for that upload instead of giving it up, it would arrive too late and the test would fail. That replaces the timing assertion with something that does not depend on machine load. The killed-server test gets the same treatment: `PUTsurFTP::delais()` goes to 60000 and 60000, and its duration check is dropped.

Other code has to follow. Every caller of `FinEnvoisStagiaires` must move its end-of-player work into the callback. That includes the Esc path and probably the close and quit paths, so their tests wait with `QTRY` instead of checking `fins()` right away. The quit-screen test that waits on a process ending within 8000 ms against a silent site seems to rely on the same idea.

Calling `Terminer()` directly still gives `fins() == 1` straight away in the minimise test. I need to check that the synchronous path still behaves that way. I also need to check that a second Esc, or a close arriving while `enFin()` is true, does not start a second end. The existing "ended once" checks should cover that.

The tests should pin down four things. The handler returns with `fins()` at 0. `enFin()` and `termine()` are true meanwhile. Keys are ignored meanwhile. The end arrives well before any upload time-out would expire.